A chart lists its luck pillars, each with a start year, but there is no way to ask which pillar is running in a given calendar year. Views that show a year's flow need that answer, including "none" before the first pillar starts and after the last one ends.

Today a PaipanChart carries a `luck` sequence whose entries have a `startYear`. Every caller that wants the pillar for a year would have to scan that sequence itself and get the bounds right. I want one public function, declared next to ComputePaipan and documented in the header, that returns the index into `luck` or -1. I loop over the entries and check that the year is at least startYear and below startYear plus kFlowYears. That way the answer comes straight from each entry's own start year and does not assume the pillars are evenly spaced from the first one. It also makes the upper end fall out naturally.

The test builds one chart (a 1988 birth) and checks the boundaries relative to the first start year. The year just before it gives -1. The start year itself and nine years later give index 0. Ten years later gives index 1. Year +99 gives the tenth pillar, index 9, and +100 gives -1 again. That pins down the half-open ten-year ranges at both ends.